Stored procedures implemented on the server side have no shared way to run a T-SQL statement against the current database dialect with caller-supplied values. Each procedure has to build dialect SQL by hand. The wanted outcome is one support routine that takes T-SQL with numbered value placeholders, quotes the values, translates the text for the active backend, and returns the resulting rows.

The procedure support code currently offers argument checks such as expectArgs, but nothing that executes T-SQL through the translator. I want a routine, runDialect, that takes the statement text and a list of values and uses currentTranslator(). If there is no translator it throws a DbError rather than guessing a dialect. Placeholders are %1, %2 and so on. I substitute them in one left-to-right pass and insert sqlQuote'd text. A chain of QString::arg-style replacements would let a value that itself contains "%2" be substituted again. A number outside 1..values.size(), or a bare '%', is copied unchanged. Multi-digit numbers such as %10 have to parse as ten, not as %1 followed by "0".

TranslateError is wrapped as DbError so procedure callers deal with one error type. The translated batch may contain several steps. Only plain Sql steps are allowed, and anything else raises a DbError. Each step runs through db.execute with a ResultSetSink, and the rows of the last step that returns rows are kept. I need to include core/SqlText.h and the translator header. Tests should cover %10 versus %1, a value that contains "%1", quotes inside a value, and the case with no translator.